In the headless run, the frame-number spread across cameras is measured with each camera's picture taken at a slightly different moment. The spread can then include decoding that happened in between, not only real desynchronisation. All pictures should be captured as one instantaneous look at the screen before any are decoded.

Right now the loop over set.cameras takes each camera's latest image from its videoSink and runs sample::readFrameNumber on it straight away, before moving to the next camera. Reading the number takes time, and the players keep presenting frames meanwhile. So later cameras are sampled later, and codeLo/codeHi pick up extra spread that comes from the measurement, not from playback. I want the snapshot to behave like a single look at the screen. So I first copy every camera's latest().image into a vector of QImage, then decode the numbers from that vector. Grabbing the images is cheap, since QImage is implicitly shared, so the captures stay tightly grouped. The existing skip when readFrameNumber finds no number stays as it is.

This goes with the player-side change where setRate publishes the presentation clock immediately, so both sides of the comparison get tighter. A test should run several cameras and check that the measured code spread stays within the expected bound.